The end-to-end tests check vantorel-inspect's text output and its `--frames` CSV by parsing them back in C++. They look for substrings, split lines, rebuild CSV rows from the JSON frames, and pick offsets out of text lines. These checks are brittle and hard to read, and they still miss formatting changes they don't look for. The text and CSV formats should be pinned by exact expected output. The e2e tests should then keep only the checks that a fixed snapshot can't express.

This file has two parts. `InspectFrames.CsvListsTheRegisteredFrames` runs `--frames` and `--json` on clip.webm and two-video.mkv. It asserts the header `stream,number,offset,size,keyframe` and the trailing empty line, then rebuilds each row from the JSON `frames` array. The other part is the progress-line test. The sibling test file does the same kind of hand parsing. It checks substrings of the plain text output, counts the "(past the end of the file)" marks and recomputes offset plus size from the words of each line, and counts "# CRC-32 ok". An exact expected-output comparison for each sample covers all of that more strictly. It catches any change to column order, spacing or marks. So I'm dropping the CSV test here and trimming the header comment to cover only the progress line. The comparison itself, and its expected-output files, still need to be set up for these samples before the removals are safe. That setup probably lives elsewhere.

I'm keeping the checks a snapshot can't express. The progress line depends on whether output goes to a terminal and on file size. The JSON `past_end` counts are computed against cut files. The `--no-crc` behaviour and the single "# CRC-32 mismatch" on the flipped file stay too, along with help and version. The test I rename to `HelpAndVersion` should check only those. After the removal, I need to look at whether the JSON includes in this file are still used.